The program index costs too much memory and time once it holds many entries. Every entry is kept as a set of separate wide strings in a linked list, and every path is stored a second time in a separate lookup of known paths. Loading the saved index builds a full copy of all entries before inserting them one at a time. Readers also lose everything they derived from the index whenever any single entry changes. I want a large index to load faster, take less memory and be searched faster. Behaviour must not change: ordering, deduplication, renames and removals under a folder, and use counts.

Today tolvanir_list keeps a std::list<program_item> guarded by items_lock and a std::map<std::wstring, bool> of known paths guarded by known_paths_lock. A single generation counter goes up whenever anything is added, removed, renamed, reordered or counted. read_items hands a reader the list and that counter. Each entry therefore costs a list node, several heap wide strings, and a second wide copy of its path in a map node. Any change, even one use count, bumps the generation, so a reader's cache for the whole list is dropped. Loading the file builds program_items and inserts them one by one, taking both locks for each entry.

My plan is to store entries in a vector of slots. A slot keeps its number for as long as its entry lives, and freed slots are reused. Each slot holds the texts packed as WTF-8, a use count, and a stamp that changes every time the slot takes a new entry. That way a reader can cache per slot and check the stamp, without a global generation. A separate `order` vector of slot ids gives index order. Known paths become a path_index keyed by slot id, so a path is stored once in the packed text rather than again in a map. I could keep the list and only shrink the strings, but stable ids are what let the path lookup and reader caches refer to entries cheaply. A vector of ids also makes reordering a permutation rather than list splicing.

Reads need a clear locking rule, so I am writing it at the top of the header. A slot's texts, whether it is in use, and the path chains change only with both locks held, so either lock alone is enough to read them. The order, use counts, `changed` and the usage total stay under items_lock. The lock order stays known_paths_lock before items_lock. read_items now passes an item_table view over slots and order. copy_items gives callers that want plain program_items a snapshot in index order.

Sorting must no longer redo everything. `sorted` marks the front of `order` that sort_and_dedupe left in order, and new entries go after it. When removals cut entries out of that front, the entries on either side of a gap become neighbours and may now be duplicates. drop_from_order records the entry after each gap in `recheck` so the next dedupe looks at just those. Entries dropped by deduplication keep a slot but are marked not in order, and their use counts are left out of the running total. I need to keep that total in step in both take_slot and free_slot. It starts at 100. It probably serves as a base for the usage weighting, but I need to confirm that against its user.

Paths are now compared as WTF-8 bytes. lies_under still works because the separators are ASCII, and a prefix match on code units stays a prefix match on bytes. "Games2" still must not count as lying under "Games". For loading, I am adding insert_packed, which takes entries that are already packed, with their use counts, and takes both locks once. The index reader then packs each element as it ends instead of holding a second wide copy. Search code that walked the list has to move to the slot view and decode display names only when it compares them.

Tests should check several things. A reused slot must get a new stamp. Removing an entry between two equal sorted entries must lead the next dedupe to merge them. Renaming or removing a folder must affect only paths under it, with the "Games2" case covered. insert_packed must give the same order and counts as repeated insert_item. Paths with unpaired surrogates must survive the packing and come back unchanged through copy_items.